The replay test only ever records its bags in the sqlite3 storage format, so nothing checks that replaying an MCAP recording works. Robots increasingly record to MCAP, and a replay that silently breaks on that format would go unnoticed until someone tried it on real data. The test should also build an MCAP copy of the clean recording and run at least one of its replay cases against it. The case should expect the same frames and mount outcomes as the sqlite3 bag, so that both storage formats are covered.

Today `write_recording` builds the robot's recording of the two real frames: the mount from frame.yaml's T_base_cam goes on /tf_static, camera info is written once, and the image and depth messages follow. It applies the `damage` callback and then always calls `veltrax_bag_builder::write_bag` with the fixed storage id "sqlite3". Each recording the test makes ("bag", "cut_depth", and the rest) is therefore a sqlite3 bag, and the table of replay cases only ever opens that format.

The smallest way to cover MCAP is to make the storage a parameter of `write_recording` and pass it straight through to `write_bag`, since the builder already takes a storage id string. I add it as a `const std::string &` next to `dir`. Every existing call then passes "sqlite3" explicitly, and one new call writes the clean recording to `root / "mcap"` with "mcap" and a no-op damage callback. I could have duplicated the whole table for both formats, but that doubles the run time to show very little. Moving a single existing case over is enough to show the reader handles MCAP. The "first 0.6 s" case fits: it starts at 0.0, lasts 0.6 s, remaps camera 1, expects success, and expects 2 and 2 in its count columns. I rename it to "first 0.6 s, MCAP" and point it at "mcap", keeping those numbers, because the messages are identical and only the container changes. The cases that still use "bag" keep sqlite3 covered, including the ones that rely on camera info and mounts recorded before the window.

The damaged recording, which truncates depth messages on kDepth2, stays on sqlite3. Refusing a bad recording is about the message contents, not the container, so it does not need a second format. I do still need to check whether the bag builder and the replay reader have the MCAP storage plugin available in the build and test dependencies. If it is missing, the new recording probably fails at write time, so a package dependency may also need adding.

The test should pin down that an MCAP bag of the same messages gives exactly the same frame and mount counts as the sqlite3 one over the same window.